The update-check tests give no way to look at the update offer dialog. The message box is answered about a tenth of a second after it appears, so nobody can check by eye how the release notes are laid out. No test covers a manual check whose manifest carries multi-line notes and is then declined. Teardown also writes an explicit "off" for the update-check setting into the registry prefix that other tests share. It should put back the untouched default instead. I'd like an opt-in way to keep the offer and its result on screen, plus a test for declining an offer that has notes.

Right now `answer_offer` polls for the message box. Once it finds it, it waits 100ms, reads the child controls and presses the button. The fixture teardown drains messages, restores the default fetch hook and calls `set_check_updates(false)`. That call probably persists a value, so every later test in the shared "Software\\Brivane" prefix sees an explicit off instead of an absent key. That is not quite the default, and it can hide tests that depend on the value being missing. Deleting the `CheckUpdates` value with `RegDeleteKeyValueW` leaves the prefix the way a fresh install has it. Off remains the default.

For viewing, I want a duration read from an environment variable, `LUMARO_UPDATE_SCREENSHOT`, given in seconds. I read it with `GetEnvironmentVariableW` into a small buffer preset to "0" and parse it with `_wtoi`. When the variable is unset the buffer stays "0", and a non-numeric value parses to 0. So the normal run keeps its timing and nothing changes unless someone opts in. The comment should say to set it to something like 10 and point DISPLAY at an X server, because that is how someone would actually see the window. I add this delay to the 100ms wait before reading and answering the box. I considered a separate sleep or a build flag, but adding it to the existing wait is the smallest change and keeps it tunable at run time.

The delay also affects patience. The caller has to pass `10s + on_screen()`, or the future could give up before the box is answered. In the new test I also pump messages for the same duration at the end, so the resulting status stays visible. I pump rather than sleep because sleeping would freeze the window.

The new test, `ManualOfferWithNotesDeclined`, serves a 1.6.0 manifest whose notes are three bullet lines separated by escaped `\n` in the JSON. It answers IDNO and runs a manual check. The test should pin down three things. The box text must contain the version line with the current 1.5.0, then a blank line, the notes rendered as real newlines, another blank line and the download prompt. The box must actually have been seen. The status must read the postponed message.